When a save is cut short by a crash, its temporary files stay behind in the program folder and in the folders directly inside it, and they pile up across sessions. The text-file layer should be able to clear these leftovers, so that stray temporaries do not accumulate or get mistaken for real data.

TextFiles writes through staged temporaries and then replaces the real files, and makeFolder creates subfolders as needed. Nothing cleans up after a save that dies midway, though, so its temporaries remain on disk. A helper in platform/SaveLeftovers.h probably already knows how to spot and delete such temporaries in one folder. What TextFiles adds is knowledge of where saves write: only into m_folder and into folders one level down. So I give it a const removeLeftovers() that cleans m_folder itself and then each direct subfolder.

I could recurse through the whole tree, but that would scan and delete more than saves can ever produce, at a higher cost. A single level matches where saves actually write. I list with QDir::Hidden so that hidden subfolders are covered as well, and with NoDotAndDotDot so that the folder itself and its parent are skipped. Someone still has to call removeLeftovers, probably at startup before the first save. A test should plant temporaries at the top level and one level down and check that both are gone. It should also check that temporaries two levels deep and ordinary files survive.